When an indexed object's numeric attribute changes to another number, the index drops the old value and inserts the new one from scratch. Every bit slice is touched even when most key bits are the same. Reassigning a number should update only what actually differs, and query results must stay the same.

Today reassign_in_indexes calls remove_index with the old value and then add_index with the new one. For numbers, remove_key clears the id from every slice where the old key has a bit set, and insert then sets it in every slice where the new key has a bit set. Slices where both keys agree get cleared and set again for nothing. The fix I want is a combined operation on IndexAPI that takes both old and new. When both are numbers and a query map exists for the attribute, it goes down through QueryMap to a key-level replace in NumericalBitmap. There it XORs the two keys and flips only the bits that differ. It still updates the ordered structure and the key table, and it flushes any pending bulk buffer first. Equal keys return early.

Anything else, such as a number changing to a string or a missing map, falls back to remove then add. I keep the no-old-value path calling add_index directly. Tests should cover number-to-number updates where the keys differ in a few bits and in high bits. They should also cover equal keys and mixed-type replacement. In each case the range and equality queries afterwards should match what remove-then-add would give.